When the file to be replaced is a symbolic link whose target does not exist yet, the replacement ends up written over the link itself. The link is turned into a regular file and the intended target is never created. Writing through a dangling link should create the target file and leave the link in place, the same way an ordinary write would.

Today `Replacement::resolve` uses `realpath` to resolve the path. That fails when the final target is missing, so the function falls back to copying the given name verbatim into `path_`. If that name is a symlink, the later rename of the temporary file lands on the link. To fix this I walk the chain myself. I `lstat` the current path, and if it is a link I `readlink` it. An absolute target replaces the whole path. A relative target replaces only the last component, after the final slash, or the whole path if there is no slash. I repeat until the path is not a link or `lstat` fails, which is the dangling end. I stop after 40 hops, matching the system's own limit, so a loop cannot spin forever.

Edge cases: `readlink` output is not NUL-terminated, so I terminate it myself. A combined length that would not fit in `path_` must return false. If `readlink` fails, I keep the current path. Tests should cover a dangling relative link, a dangling absolute link, a chain of two links, and a link cycle. In each case the link should still be a link afterwards and the target should hold the new contents.